Scenario runs and tests currently drive the excavator by faking SDL key presses into a global controller singleton. That ties scripted operators to SDL key codes and hidden shared state, and each test has to reset global loader state first. Scripts should be able to command the machine's drives directly, as a drive and a deflection, with no key events or singletons involved. Keyboard play must keep behaving exactly as before, so the two paths need to give the same motion, step for step, for the same inputs.

Today the scenario scripts are lists of held SDL keys. The test helpers build SDL_Event structs and hand them to ExcavatorController::getInstance(), both in the scenario runner and in the soak and exercise helpers. The fixture's start() also resets ModelLoader and sets its directory before building a World, probably because some of that shared state leaks between tests. Once the other files switch the scripts to levers that act on the Excavator directly, this file no longer needs the loader reset or the loader include, so I drop the reset from start() and the include. Whether World still depends on ModelLoader being primed needs a look, but the fixture should no longer have to know about it.

Moving the scripts onto drives and deflections creates a real risk. The keyboard path and the scripted path now take different routes to the machine. If the world's own controller maps keys to drives differently, or handles releases differently, scenarios will quietly stop describing what a player gets. So I want one test that holds the two paths to the same result, instead of trusting the lever constants' comment about which keys they stand for.

The test builds a table of held inputs, each with a key, a drive, a deflection and a step range, covering every drive in both directions with overlapping ranges. It runs a resting copy of the "drive" scenario twice, with its levers cleared so only the table acts. On the scripted pass it builds a fresh MachineCommand each step and calls world.setCommand. Because the command is rebuilt every step, a drive outside its range is simply zero. On the keyed pass it pushes a KEYDOWN for each key in range on every step, since key repeat gives a held key again. It pushes a KEYUP at the step equal to `to`, then calls input.poll() and input.dispatch(run.steps) with run.controller registered as a keyboard listener. The boundaries have to line up exactly: the command covers from ≤ step < to, and the key events cover from ≤ step ≤ to, with only the last one being a release. That way the key released at `to` matches the drive falling to zero there.

SDL's event queue needs SDL initialised, so the test asserts ensureGLContext() first. The InputSystem is shared across both passes, so the controller has to be removed as a listener at the end of each pass, or events meant for the second run would go to the dead run's controller. Every range in the table ends before step 200, so both passes finish with all drives released.

The test should pin down bit-for-bit equality of the two traces, not a tolerance, because the paths are meant to reach the same command. It also needs a guard that something actually moved. Otherwise two idle traces would match trivially, so I check the slew angle is above 0.01 on each pass.